The differential fuzz target plays a movie built from the input twice, once through the plain byte interpreter and once with loops and function bodies decoded, and stops if the two runs leave different engine state. Random action bytes almost never form a well-shaped method call with a real method name, so the built-in class methods get next to no coverage. That matters more now that native method calls and boolean primitives take new paths. The target should also call every built-in method, on every class, with awkward arguments, and hold both runs to the same result.

Today the target builds a movie with an exported sprite placed as "clip", a constant pool of clip names, and two frames that run the fuzzed action bytes. Then it compares `playMovie(file, true)` with `playMovie(file, false)`. That checks control flow and stack handling well. It hardly ever reaches the natives behind `String.prototype`, `Array`, `Date`, `Color`, `Sound` and the rest, because a CallMethod only reaches them when the object, the name and the argument count on the stack all line up. The CallMethod handler is about to gain a cached fast path for native methods, keyed by the object or the primitive's kind, and booleans will find their methods in the Boolean prototype. Those are the paths I most want both runs to agree on.

I will add a third frame whose actions are generated, not taken raw, using the test expression helpers from `script_expressions.h`. I won't hardcode a list of method names, since it would go stale. Instead I read the table once from a fresh engine. I create a context with `createActionContext(5)`, walk class kinds 0 to 12, take both `classObject` and `classPrototype`, and keep every property whose value is `kNativeFunction`. I pair each name with its class kind and then destroy the context. If the context can't be made, the list is empty and the frame only runs its setup. Methods added later are covered without touching the fuzzer.

Each four input bytes make one call. The first two bytes pick the method modulo the table size. The low two bits of the third pick zero to three arguments, and the fourth seeds choices from a palette, stepping by 7 per argument. The palette holds edge values: 0, ±1, the 32-bit extremes, 100000000, 65, fixed values like 0.5 and -2.5, empty and comma strings, a target path, the sound name "beep", undefined, the array, the clip and `kept` itself. Bit 0x40 turns the call into a `new Object` or `new Array` with those arguments, except for Math. That exercises the constructors that move out of the class setup into the built-in class installer. The remaining bits of the third byte choose the receiver where a class has two, such as a String object or a literal, or a Number object or a fixed literal. The literal cases reach the primitive branch of the new lookup.

The setup creates one instance of each class: `o`, `sw`, `a`, `kept`, `n`, `b`, `s`, `c` and `d`. `Sound` and `Color` are bound to "clip". Every result is pushed onto `kept`, so later calls work on what earlier calls produced. Because `kept` is also a receiver and an argument, it can end up containing itself. That is a fine stress for join, toString and sort, and both runs see the same thing. I stop adding statements at 400 to keep each run bounded.

So that "beep" names something real, I define a small sound (id 3, 8 zero bytes) and export it. Otherwise `attachSound` and similar calls would only ever take their not-found path.

I don't need a new oracle. The existing comparison of stack, root variables and action counts covers this frame too. What the target pins down is that every native method, called through either execution mode and on references or primitives, leaves identical state and doesn't crash under sanitizers.